Loading a stored lens result whose texts run to megabytes still costs the whole text, because every string is fully unescaped during parsing even though only the first few thousand characters are ever shown. Loading should cost roughly what is displayed, with the same results as today.

Today this file parses through the fast JSON reader. It has a readerOf overload that takes a simdjson::dom::element, and fromJsonBytes passes parseFast a lambda over a dom::element that calls readResult. Both a JsonDecodeError catch and an empty result lead on to Qt's parser. The DOM parser unescapes every string in full before the reader can clip it, so the claim that a text is converted only as far as its cut does not really hold. The reader is moving to simdjson's on-demand parser. From that parser the reader builds a structure of its own that keeps each string value escaped in the input bytes, with only keys unescaped, and the readers take that structure instead of a simdjson element.

Here, I only need the readerOf overload and the parseFast lambda to take const json::FastValue&. readResult probably picks its reader through readerOf, so it should need no change of its own, but I still need to check that. The input bytes must outlive the parsed values, which they do inside parseFast's call. On a text with an escape JSON does not have, the reader now refuses, and parseFast should then give none so that Qt's parser reports the fault. I still need to confirm that the fall-through after the try reaches that path. Tests should pin two things. A record with a very long text must give the same clipped result as the Qt path. A malformed escape must still come back with Qt's error message.